When the scatter quality is wanted, the run observer is only called after every clone has been built. The positions and polygons needed to measure the scatter are known well before that. The measurement therefore waits for the whole build when it could run alongside it. The observer should be able to ask for the report as soon as the clones are placed.

Today CloneMake calls set_positions, then build_clones, and only then report_run. The header promises the observer the report after the last clone is built. The host's take_summary collects the scatter block by block into a ScatterSample, and the quality is measured only once the run returns. But the scatter needs only positions and target polygons, which exist once the clones are placed. I'll add a third detail flag to the existing set so no new entry point is needed. When it is set, CloneMake reports right after placement, before build_clones. There is an edge case: draws are only known while building, so the flag must be ignored whenever ZELKOR_DETAIL_DRAWS is also asked for. The header comment has to say this, and the observer wording changes from "built" to "reached its clones".

On the host side, take_summary detects the final block when first_clone plus block_count reaches clone_count. It then moves the sample into a shared pointer and starts measure_scatter with std::async. The settings come from the confirmed answer, or from the report's params if there is none. An empty run still yields one empty block, which counts as the last, so the quality still starts. A test should check two things. With only polygons and placed, the observer fires before any clone is built. With draws added, it still fires after the build.